Writing rows into Access 97 (Jet 3) files produces wrong text. The text encoder always writes UTF-16 or compressed Unicode, but Jet 3 keeps text in the file's single-byte code page, so the texts we write don't read back correctly in Access. Texts in Jet 3 columns should be stored as code-page bytes. A character the code page lacks should become its best fit or "?", as Jet itself does.

Today EncodeText sits in the row encoder, outside its anonymous namespace, and handles only the Jet 4 layouts. It emits the 0xFF 0xFE header plus one byte per character when the column allows compressed Unicode, the text is 3 to 1024 characters long and every character is between U+0001 and U+00FF. Otherwise it emits plain UTF-16LE. A column flagged code_page_text still gets one of those two, which is not what a Jet 3 file holds. I'm moving EncodeText into the text codec, next to TextDecoder, along with the compression limits. Decoding and encoding of the byte layouts then live together, and the row encoder probably calls it through the codec header.

For code_page_text columns I branch first and hand the text to EncodeSingleByte with UpperHalfOf(column.code_page). It returns whether the encoding was exact, but I ignore that here. The lossy replacement has to happen earlier, in value conversion through ReplacedInSingleByte. That way the record and FindEqual literals already match what gets stored, and TextLimit counts one byte per character. The Jet 4 path stays as it is. Tests should pin down round trips of every defined byte per code page, the best-fit and "?" cases, and Access 97 tables written and read back.